Once a client has logged in, the server keeps its connection open for as long as the socket stays open. A client whose network vanished without a clean close can therefore hold a seat or a lobby spot indefinitely, and nobody ever learns that it has gone. Clients that negotiate the keepalive feature should get a 140 "are you there?" line whenever they have been silent for a set interval. A connection that has sent nothing at all for a longer limit should be closed, so that dead players are noticed and handled.

Right now a connection has pace, login and linger timers. After StopLoginTimer, nothing watches whether the peer is still alive. The read handler only reacts to data, EOF or an error, and a half-open TCP connection produces none of these. So the missing piece is a liveness check that the lobby can switch on per connection, probably once the client asks for the keepalive feature. That feature, and resume alongside it, are about to be advertised as supported.

I'll record fLastHeard on every successful read, and also in Start, so the limit counts from connect time. Any bytes count as a sign of life, not only PONG. A single fKeepAliveTimer is enough. Its deadline is the earlier of two times: the point when a ping is due, which is max(fLastHeard, fLastPing) + interval, and the point when the limit runs out, which is fLastHeard + limit. When the timer fires it compares the current time with both. It closes with "silent for too long" if the limit has passed, otherwise it sends Reply::Ping() if one is due, and then it re-arms. Because fLastPing starts the next silent period, a client that never answers gets one ping per interval rather than one per wakeup. I prefer this to cancelling and re-arming the timer on every read. Reads are frequent, and comparing stored timestamps when the timer fires gives the same result without the churn.

KeepAlive needs to handle a few cases. Calling it with an interval of zero or less turns it off and cancels the timer. The callback also returns early when it sees an error, fClosing, or that the check has been switched off. Calling it again while a wait is pending only updates the parameters and resets fLastPing. It arms a new wait only when the check was previously off, so two chains cannot run at once. If the limit is no longer than the interval, the connection closes without ever being pinged. _Finish has to cancel fKeepAliveTimer along with the other timers, so the pending wait releases its shared_from_this reference.

Tests should pin down several behaviours. A silent client receives exactly "140\n" after the interval. Any line it sends pushes the next ping back. Continued silence ends with the connection closed once the limit is reached. Disabling the check stops the pings. A closed connection sends nothing further.